The mount simulator's main function does everything in one long body: it reads the command-line options, works out the site's UTC offset, opens the log, builds the observatory, applies the starting pointing from --ra and --dec, and then starts the pty server. This makes the startup hard to follow and hard to change. It should be split into readable steps. Every command-line option must keep behaving as it does now, and so must every exit code, message and log destination. A reader should be able to see at a glance what the program does at startup.

Today main owns every startup variable as a local: an ObservatoryOptions, a PtyServerOptions, log_path, and ra_hours and dec_deg with their sentinels of -1 and 100. The argument loop writes to these directly. It returns early from main, either with the code from the usage path or with 2 for a wrong option. After the loop, main fills in utc_offset_hours from localtime_r. It then opens the log, which is std::cout for "-" or an appended file, and returns 1 with a strerror message if the file cannot be opened. Next it blocks the signals and builds the Observatory. If --ra or --dec was given, it syncs the mount axes under the mount mutex. Finally it starts the PtyServer. Nothing is broken. The problem is that one function mixes parsing, environment setup, and wiring of the simulation.

I'll pull the parsed state into a small struct that holds both option sets, the log path and the two pointing values. The sentinel defaults stay exactly as they are, because start_pointing relies on them: hours below 0 or degrees above 90 mean "not given". The loop moves into a function that takes argc, argv and the struct and returns std::optional<int>. Inside the loop, the early returns keep their codes, and falling out of the loop returns nullopt, so main just returns *code when one is set. I prefer this to an exit() call inside the parser, which would skip destructors and hide the control flow. I also prefer it to a bool with an out-parameter for the code, because the usage path and the error path need different codes. A local reference named options keeps the many mount_axes and mount_controller assignments in the loop unchanged. The numeric lambda and the has_value check stay inside the loop as they are.

Opening the log becomes a function that returns bool. The ofstream still has to live in main, because server_options.log keeps a raw pointer to it for as long as the server runs. So the stream is passed in by reference and is not created inside the helper. On failure the helper prints the same message and main returns 1. The starting sync becomes a function that takes the observatory and the two values. It keeps the lock_guard on mount_mutex and the same per-axis fallback to the current ra_deg or dec_deg. The call stays after the Observatory is built and before the PtyServer is built, so the ordering relative to the server does not change.

Some things stay in main on purpose: the utc_offset computation, the SIGPIPE and signal-mask setup, and the server start with its error message. These are the program's sequence, not separable chores. Main still says "using namespace stellacq". The new helpers sit in the anonymous namespace before main, so they spell out stellacq::sim in full. The struct and the helpers move the anonymous namespace's closing brace down to just before main.

Edge cases to watch: --ra alone must still keep the observatory's own declination, and --dec alone its right ascension. "--log -" must still point at std::cout. An empty log path must still leave server_options.log untouched. The link_path in the final "answers on" line now comes from the struct, and the output must read the same.

For tests, the useful checks run the program and pin down observable behaviour. The usage path and a bad option must give their exit codes (2 for a wrong option), and an unwritable log path must give exit 1 with the message. The path must still print on stdout. Starting with only --ra, or only --dec, must report the expected pointing on the other axis. Whether existing program tests already cover these needs a look.